The test that checks every family of chart attributes changes the picture still skips two things users write into the document itself. One is a set's own colour and alpha. The other is a style from the styles block applied to an object such as the caption. Today the colour case is only checked in the SVG structure tests, by matching cairo's path text and per-cent colour strings, which breaks easily. Styles are not checked at all. Both should be checked at the scene level, so an attribute that silently does nothing fails the family test.

The family test is a table of entries. Each one has a name, a chart type, a sample document, extra chart attributes, and a predicate comparing a baseline scene with the changed one. hasFill looks for a filled shape whose fill equals rgb(color), so it can only find a fill at full opacity. The user-colour check sits in the SVG test instead. It pulls axis-aligned rectangles out of the outline SVG with a regex, turns colours into cairo's per-cent triples, and looks for a literal "fill-opacity:0.5". That depends on how cairo formats its output, not on what the player decided to draw.

I'm moving that check into the family table and deleting the SVG version with its helpers (filledRects, svgColor, rectsOf). The SVG file keeps only what is really about the SVG, such as marker reuse and long paths. To check alpha, hasFill takes an alpha argument that defaults to 100 and compares against withAlpha(rgb(color), alpha). Existing callers keep their meaning. The new "set colours" entry uses a two-set document: FF0000 at default alpha and 00FF00 with alpha='50'. It requires the red fill at full alpha and the green fill at 50. It also requires that no green fill appear at full alpha. Without that last part, an ignored alpha could still pass if green showed up somewhere else at 100.

Both new entries carry their settings in the document, so the extra-attribute string is empty and the predicates ignore the baseline scene. The header comment needs a wording change to say this too. The "styles" entry defines a font style named F and applies it to CAPTION. Its values differ from the defaults on every field: family 'DejaVu Serif', size 20, colour FF0000, bold='0'. The predicate reads the first Caption text and checks family, size, that bold is off, and colour together. A style that is parsed but only partly applied then fails. Checking bold='0' relies on the caption being bold by default. Otherwise that part proves nothing, and I should confirm the default before relying on it.

I'm also taking the "axis limits" entry (yAxisMaxValue='900000') out of this table. Before I do, I need to check whether another test still pins that attribute, so its coverage isn't lost. The table then makes sure that per-set colour, per-set alpha, and styled caption fonts each show up in the scene the layout produces.